When a report is built over all sites, the viewer shows only the summed counter for each period. There is no way to see how much each site contributed. Users want an option that shows each site's own counter next to the chain total, so they can compare sites without building each report separately.

Right now ChainTotal takes the R_DATE column from the first site that answered. It then adds each answering site's R_COUNTER into a single second column, and the result is just rows. The caller hard-codes the field names as R_DATE and R_COUNTER. To show sites side by side, the function has to return its column names along with the rows, because the number of columns depends on how many sites answered. So it will return a small struct holding fieldNames and rows, and it will take a bySite switch. When bySite is on, each answering site gets a column named after its description, placed between the date and the total. When it is off, the output stays date and total, as it is now.

The simplest approach is to always collect the per-site counts and compute the sum from them, then drop the per-site columns when bySite is off. A site that returns fewer rows contributes 0. The date column only ever comes from the first answering site. A site that failed, or that lacks either column, adds neither a column nor a count. If nobody answered, the result has no rows.

The form needs a checkbox for this. It should be visible only when there are at least two sites, enabled only when all sites are chosen, disabled while a chain is being built, and it should start from a saved registry value. A test should check the column order (date, each site, then R_COUNTER), each site's values against that site's own report, and that the total column matches the sum.